The browse tab's centre is still an empty sunken area where the thumbnail grid belongs. Choosing a folder does nothing visible, the thumbnail options only toggle the caption checkbox, and the photo pane on the right cannot show a selected photo's data or description. The "open photo" and "add to batch" buttons, and the comment buttons, have no effect. The browse tab should show a real grid of thumbnails for the chosen folder. That grid should use the "Современный" frame picture from thumb.dat. Selecting a photo should fill the photo pane. Opening it, batching it and editing its comment should work.

Today ThumbGrid in the browse page is a plain QWidget made with sunkenArea(), so gridRequested is emitted but nobody fills anything. ApplyThumbnailOptions only enables or disables ShowTexta depending on whether Styler is at index 2. The main window reads thumb.dat into a raw QByteArray, ThumbFrameData, that nothing decodes. So the page has no thumbnails, no frame pictures and no selection to describe. I want to make ThumbGrid a TMultiImageView and give the page the handlers that belong to it. PrepareThumbGrid holds the first-activation settings. FillGrid reacts to gridRequested. ThumbGridImageSelect fills the photo pane. OpenPhotoClick and AddBatchClick emit openPhotoRequested and addToBatchRequested, the latter carrying the entries in selection order. AddComClick and ClearComClick handle the description.

The frame pictures belong to the page that paints them. I plan to have the window decode thumb.dat with DecodeThumbFrames into a TThumbFrames. The window keeps normal and selected as QImages and hands the set to the page through SetThumbFrames. ThumbGridBeforeImageDrawEx paints the frame around a cell and shrinks thumbRect to the frame's photo window. It is only attached while the look is "Современный". The window resets SetBeforeImageDraw to nullptr after loading, so the page's own option handling decides when to attach it. A missing thumb.dat must still leave the tabs ready. PrepareThumbGrid therefore runs before the try block, and the frames stay null when the read fails.

For photo data I do not want a second reader. The edit page gains a PicIO owned through unique_ptr, which needs an out-of-line destructor because TImageIO is only forward-declared. The browse page borrows it through setPhotoRecord. Reading a file's parameters is slow, and a newer selection can arrive mid-read. selectionSerial_ lets an older read see that it has been superseded and give way. Each read must fully replace the camera fields left over from the previous photo, including for files without EXIF or with an empty Make. showPhotoValue centralises writing one row of PhotoData. Filling the grid adds many items, so the view gains EndUpdate with a depth counter, and changed() is skipped until the outermost update ends.

Tests should pin down several things. Each ReadParams clears the previous photo's camera data for plain JPEG, PNG, a missing file and a maker-less EXIF file. Nested Begin/EndUpdate repaints only once. Selecting an index fills PhotoData with the values of that file. PrintTo for QString keeps those failure messages readable.